The view interfaces and their test doubles still call the board position "cellId", even though its type is SquareId and the engine's comments speak of squares. The recording and counting test UIs also store the last card's and the trade's square under "Cell" names. Readers have to translate between two words for the same thing, and the interface comments ("true where that player stands on square cellId") read awkwardly. The square should be named consistently as a square across the engine's view interfaces and every implementation of them. No behaviour or recorded output should change.

Today the pure virtual methods in the engine's view interfaces take a parameter named cellId of type SquareId. These are showOccupants, showOwner, showHotel and showMortgage on the main window view, showPropertyCard, TradingCardView::showOffer, and TaxCardView::showTaxCard. The recording doubles mirror that name in their overrides. RecordingUi keeps cardCellId and tradeCellId fields. RecordingPropertyCard::clickTrade copies the card's cell into the trade's cell, and RecordingTradingCard::clickWantIt passes tradeCellId to Player::offerTrade. The counting double has its own cardCellId and tradeCellId and the same copy and offer path.

The problem is naming, not behaviour. The type already says SquareId, the interface comments already say "square", and only the identifiers say "cell". I want one word throughout, and squareId fits the type. The parameters become squareId and the fields become cardSquareId and tradeSquareId.

One alternative is to rename only the parameters and leave the UI fields alone, since they are test-only state. That would keep the mismatch exactly where tests read it, for example a test checking that the trade targets the card's square. Another is to change the recorded strings too, such as "showCell(" in showOccupants. I am deliberately not touching those. The recorded call strings are what tests compare against, so "showCell(", "showOwner(", "showMort(", "seeTrade(" and "showTaxCard(" stay byte-for-byte the same. The log format of the doubles is separate from the C++ identifiers, and changing it would churn every expected transcript for no gain.

Parameter names in overrides do not have to match the base declaration, so the compiler will not force consistency there. I update the interface header, both recording files, and both counting files together so the names agree everywhere. The field renames are different: every use of cardCellId or tradeCellId has to change or the build breaks. That covers RecordingPropertyCard::showPropertyCard, clickTrade and RecordingTradingCard::showOffer/clickWantIt, plus CountingUi::showPropertyCard, clickTrade and CountingTradingCard::clickWantIt. Any test that reads ui.cardCellId or ui.tradeCellId directly also needs updating. I still need to search the test sources for those. Any real front end implementing these views probably uses cellId as well and is worth renaming in the same pass, though the build will not insist.

There are few edge cases. The default of -1 for the square fields stays, and the parsing checks in clickWantIt stay the same: the text must parse completely, and the amount must be non-negative and no more than kMoneyMax. The comment on showOccupants and the one on showOffer get the new name so they still refer to the parameter correctly.

No new test is needed. The existing suite should pass unchanged, which is the real check: recorded transcripts must be identical, and the counted-game runs from playCountedGame should produce the same counts for the same seeds. If anything in a transcript differs, I renamed something that reaches output, and that is a mistake to undo.